The add-entry and edit-entry dialogs each build their own kind switch, amount, date and note fields and wire them to the form model separately. Headline, title and grey secondary-text styling is also hand-rolled in several views, each slightly different. Both copies have to change together and drift apart over time. I want the shared entry fields and text styles defined once and reused, with the dialogs looking and behaving as they do now. The note field should carry an accessible name. Picking a day should also keep the time of day intact across daylight-saving gaps.

Today AddEntryView owns four widgets of its own: a SegmentedControl for expense/income, an amount QLineEdit, a date picker from FormWidgets, and a note QLineEdit. The constructor connects each one to EntryFormModel: the kind index goes to setKind, the text edits go to setAmount and setNote, and dateChanged goes to setDay. It also seeds the date from the model. refresh() pushes the model back into the kind index, the amount text and the note text. EditEntryView holds the same four members, so the logic probably lives there twice. The fonts are hand-built too: "选择分类" gets 1.15× bold here, the sidebar name 1.2× bold, and the titles use pixel sizes 26 and 28. The grey secondary label exists once in FormWidgets, again as a private helper in ContentView, and inline in WorkspaceHeader.

I'm pulling the four fields into an EntryFormFields widget that takes the model. It creates the controls, connects them both ways and has its own refresh(). AddEntryView then keeps one m_fields pointer. Its public accessors (kindControl, amountField, dateField, noteField) return the children, so tests and callers don't need to change. The dialog still owns the layout. It sets the width of 220 on the kind control, the enlarged DemiBold amount font, the 40-pixel heights, the placeholders and the captioned columns, because those are specific to this dialog rather than to the fields. I considered moving all the layout into the shared widget, but EditEntryView puts a category combo between the fields, so a fixed layout wouldn't fit both. Sharing only the widgets and their wiring fits both dialogs.

m_fields is built in the member initializer list from m_model. That only works if m_model is declared before m_fields in the header, and it is. The kind control's accessible name "类型" used to be set in the dialog, so the shared widget now has to set it or that name is lost. I'll check EntryFormFields for that. I'm adding an accessible name to the note field here because its caption is a separate label. The picker, cancel/save wiring, the changed→refresh link and the initial focus on amount stay in the dialog.

For text styling, a Typography helper provides secondaryLabel, makeHeadline and makeTitle(label, px). This view, ContentView, SmartEntryView and WorkspaceHeader switch to it, and the duplicate secondaryLabel helpers go away. Headlines become one shared size, so the 1.15× and 1.2× difference disappears on purpose.

setDay currently rebuilds the QDateTime from the new day plus the old local time. On a day where that hour is skipped for daylight saving, this produces an invalid datetime. I'll instead move by current.daysTo(day) using LocalCalendar::addDays, which keeps the clock time and steps past the skipped hour.

Tests need to pin several things down. Typing into the amount and note fields and changing the date must still update the model, and a change in the model must still show up in the fields. Both accessible names must be present. Moving the date across a DST gap must yield a valid datetime. The test support code switches from an input-method commit to real key clicks, and adds a retype helper and a temporary-store opener. That way the tests exercise textEdited the way a user triggers it, which the shared wiring depends on.